The support-checks flow tests that expect a healthy FSX installation to raise no problems fail whenever the disk running the tests is short on free space. The report then flags low free space on the simulator drive. These tests should pass however full the test machine's disk is, because they should see the free space a customer's drive would have. Where possible they should also confirm that the free-space line reads the drive the installation really sits on.

Today MakeInstallation always creates a fresh scratch folder from a hint and fills it with the first coreFiles names from the FS2004 or FSX core file list. That puts both the installation and the report's working folder on the tests' own disk, so the free-space check reports whatever that disk has. HealthyInstallationRaisesNone and RepairsFromTheWindowKeepEveryOriginal then count a disk problem that has nothing to do with the installation. The test helpers already have FullDiskFolder, which mounts a file system of its own through RunLinuxScript and unmounts it, trying umount -l if a plain umount fails. I'll mirror it with a folder that mounts an 8g tmpfs, which takes memory only for what gets written. To lay an installation inside that folder, I'll split MakeInstallation so that the population step works on a given root and makes the folder if it is missing. MakeInstallation keeps its behaviour by calling that step.

In the fixture, the roomy folder is held in an optional member so its unmount runs at teardown. Both the FSX root and the work folder go inside it. If no file system can be mounted, the folder is just a plain scratch folder, and the test still runs without the extra check. When it is ready, the test should pin that the report says "Free space on the simulator drive (root): 8.0 GB", which proves the mounted drive is the one being read.